When installation fails and the error box is shown, the player has no way to save a support report from that box. The box should offer to save one, and then come back to the same question. Where the dialog program cannot offer a third button reliably, the box text should tell the player about the --support-report option instead.

Today askInstallErrorInDialog answers BackToSetup, Close, InstallAnyway or NotShown. Under zenity it adds an "Install anyway" extra button only when a warning is given. An extra button ends zenity with status 1, just as Close does, and prints its label, so the code reads the printed text to tell the two apart. kdialog cannot tell a third button from a closed box, so it offers none. I'll add an offerReport parameter that defaults to false, so existing callers keep working, and a SaveReport answer. With zenity, a report button is one more extra button. The same status-1 check then tells the two labels apart by prefix, and each label is matched only when that button was actually offered. With kdialog I leave the buttons alone and put the hint into the text.

The caller loops. SaveReport writes the report, shows where it went, and asks again. NotShown ends the loop and falls back to the console. Tests should check the extra-button arguments zenity receives, check that its printed labels map to the right answers both with and without a warning, and check that kdialog's text carries the hint and its last arguments stay the same.